A one-line label that truncates its tail is drawn by the shell with its own line breaking, not with the cut that kit computed. What appears on screen can then differ from what the screens and the layout check measured. The drawing should match kit's cut exactly, in every script.

Right now the label drawing in the shell always passes the label's full text, its bounds, numberOfLines and lineBreakMode to labelLines, which breaks and truncates the text on its own. Kit already works out the cut for a single-line, tail-truncated label, and the layout check goes by that cut text ending in "…". The shell's break can land somewhere else, so the drawn text and the measured text can differ. For labels where numberOfLines is 1 and the mode is byTruncatingTail, I'll draw kit's displayedText as the one line and keep labelLines for all other cases. Multi-line labels still wrap and close their last line in the shell.

The block height is taken from the line count, so it stays one line. The test should draw the cut label next to a wider label that shows the same cut text whole, for every long name in testsupport::longNames(), and expect identical pixels.